Syncing a folder after a rename fails silently today. If the folder cannot be opened or flushed, nothing is reported, so a caller may believe a rename will survive a power cut when it will not. Folder syncing should report whether it worked and, if not, why, in the same way file syncing already does. The one allowed exception is a file system that cannot sync folders at all, which should still count as success. File syncing and folder syncing should follow one rule rather than two copies of it.

Right now `sync_folder` returns void. It opens the directory (an empty path becomes "."), calls fsync, closes it, and drops any failure; its comment says a failure only costs the durability guarantee. `sync_file` does not use it. It has its own `flush` lambda that syncs the file and then its parent folder, tolerates EINVAL only for the folder, and writes strerror into `err`. So the folder-sync rule exists twice, and only one copy can report a failure.

I'll make `sync_folder` return a bool and take an optional error string, with a null default. It keeps the "." fallback and treats EINVAL from fsync as success. Existing callers that ignore the result keep compiling. Whether each rename site should now check the result and surface the error still needs a look, and it probably should. `sync_file` then drops the lambda: it opens and fsyncs the file itself and passes its parent to `sync_folder` with `&err`. The `before_sync` hook still runs first. I keep strerror ahead of close in both places so errno still names the failing call. When open fails, the message is the open's errno, which is what a user wants to see.

Tests should cover these cases. `sync_file` on a missing file returns false with a non-empty message. A file given by bare name, with an empty parent, syncs "." and succeeds. `sync_folder` on a nonexistent directory returns false and fills the message when a pointer is given. It also returns false, without crashing, when the pointer is null.